A turntable's frames share one pair of backgrounds, but every new page run asks for, reads and unpacks both backgrounds again. Consecutive frames should be able to reuse the backgrounds of the last run when the files are the same, so they are read once and each frame is faster.

Today ferlane_reset builds a fresh PageRun, and the old run's pictures go with it. Also, compute releases every slot's picture once the backdrop or foreground is made. So nothing survives for the next frame, and plan emits a FERLANE_STEP_PICTURE read step for every slot, backgrounds included. I'll give PageRun a flag telling compute to leave the two background slots alone. I'll also let a new run move them out of the previous one, recording the names they had. Hand-over is allowed only if the previous run also kept them, did not fail, reached FERLANE_STEP_DONE, and actually holds both backgrounds. I won't keep a partial pair.

Names are only known at choose time, so plan has to compare them. If either name differs, or either background is unchosen, it releases the kept pair, and both backgrounds are read as usual. When the names match, the kRead steps for kept slots are skipped, so neither background is announced or asked for. A new C entry point taking a take flag exposes this. A parametrised test should show that a kept run asks for no backgrounds and produces the same files as a run that read them. It should also cover a failed previous run, a previous run that did not keep, and a changed background name; each of these falls back to reading.